Drawing cables by hand goes wrong in two cases. When I draw a TX cable from a spare combiner into a DDU's TX input, the drawing can pick a transceiver reached only through that DDU's RX cable, even though an RX cable says nothing about who transmits. The drawing should be refused with the usual "RVx unit is zero" message and leave the cabling and undo history alone. And drawing an RX path from the transceiver outwards does not work: the multicoupler-to-transceiver cable has to stay while the multicoupler is still unfed, so that feeding the multicoupler next can find its transceiver.

When a drawn cable is applied, `ApplyDrawnCable` has to work out which transceiver it serves. If neither end is a transceiver, it searches onward through the far unit's existing cables. That search probably follows any cable. So a TX cable drawn into DDU 1 can reach transceiver 1 through the RX cable that DDU 1 feeds into the KMC6. The drawing then gets applied to a transceiver that has no TX link to this combiner at all. The fix I want is to walk onward only through cables of the same class as the one being drawn. When nothing of that kind leads to a transceiver, the existing rejection should apply: the "RVx unit is zero" message, return 0, references untouched and no new undo snapshot. A looser rule, such as preferring TX cables but falling back to others, would still guess, so I won't do that.

The second case is the outward RX drawing. Rebuilding cables from the references probably drops a multicoupler's cable to its transceiver while that transceiver's `rxCombinerId` or `rxDiversityCombiner` does not point at a combiner. Then, when the user draws DDU to KMC6, there is no cable of that kind beyond the multicoupler to follow. I'll let that cable stand in the candidate database, where the user draws, and keep the BTS side as it is. Because the candidate and BTS sides would then differ, `SConfigSummary` has to skip RX cables on unfed paths so the two sides still compare alike. Once a path is fed, its cables should count as before.

The tests need to pin down several things. The rejected TX drawing must leave `STrxCabling` and the undo count unchanged and produce exactly the one message. The two-step RX drawing must set `rxMainMulticoupler` to 7 and then `rxCombinerId` to 1, with no messages. Each applied drawing starts a new undo snapshot, so the test has to look up units afresh after every step rather than keep old pointers.